On Linux, starting the program spends most of its time on fonts: the font matcher reads its configuration and the framework's two faces are found and opened only when the first font is made. The first frame's text waits on this. That work should overlap with opening the window and the program's setup, so start-up is quicker.

Today the header declares only font creation, through createFontIndirect, which elDraw::BeginText calls for each text bracket. Nothing starts the matcher or opens the faces earlier. So the first font made pays for all of it, and on Linux that is the longest part of start-up. I want a call the entry point can make at the very start, before the window opens. It hands the matcher's configuration and the two faces to a thread of their own. The first font made then waits only for whatever is left. The header's prepareFonts just forwards to the font engine's prepareFaces, which keeps the thread details inside the engine. WinMain calls it right after elSystem::SetStartValues.

There are edge cases. Where there are no threads it must do nothing. It must also do nothing once a font has already been made. The matcher needs a stopMatcher at process end to let go of what it holds, called after startMatcher, which may still be running on the other thread until then. Tests should check that the first font still comes out the same whether or not preparation has finished. They should also check that calling prepareFonts after a font exists does nothing.